The goods ranking over all dates is slow on large accounts. It has to read every row of the purchase and sales line tables just to total quantity and amount per goods item. It should come back quickly, in name order, even when a table holds a million lines.

registerTable gives each line table indexes on the number, SP_TM, RQ and RDRQ, plus composites on SP_NM with RQ and on SP_DL with RQ. Those serve a month's register, one item's lines, and the ranking by category and date. A ranking with no date filter has nothing to narrow the rows with, so it probably ends up scanning the table. I want a covering index on SP_NM, SP_TM, qty and amount. Then the database can group and sum from the index alone, already in name order, without visiting table rows. Extending the SP_NM/RQ index would not help, because RQ sits in the way and the quantity and amount columns would still have to come from the table.

The new index becomes the seventh on each table built through registerTable. The upgrade test that drops the added indexes has to list ix_sp_cgb_7 and ix_sp_xsb_7. It should also check that the upgrade recreates them. It is worth checking whether the schema version needs a bump. The generator's popular-goods skew also gets flatter, probably so the ranking sees a wider spread of items.